The referee forfeit test is meant to show that the offending engine loses and is started again for the next game, yet it also pins the first game's note text. Its checks should cover only what proves the restart and the losses.

Right now TheOffenderLosesAndIsStartedAgainForTheNextGame checks that notes[0] begins with "game 1: " plus the parameter's note, and that notes[1] begins with "game 2: " plus the same note. The first-game check adds nothing about the restart. It only repeats the wording of a forfeit note, which probably belongs to whatever test covers how a single forfeit is reported. That means any change to the wording breaks this test for a reason unrelated to its purpose.

I will drop the notes[0] check and keep the notes[1] prefix check. I'll reword the comment to say that the second game's note shows the offender was started again and misbehaved again, and that for a refused play the note continues with the move. The remaining checks still pin the test's purpose: wins of 2 for engine 0, forfeits of 2 for engine 1, exactly two notes, and the RE property of game-001.sgf.